The solvent (DMSO) page lets you pick a correction mode, a window and a standards file, but it never shows the standards that the correction line is fitted to. A bad standard quietly bends the line, and the only way to spot it is to look at the numbers elsewhere. I want a graph of the standards on that page for the selected Fc cell. Hovering a point should say which sample it came from, for example "Sample A1 Fc2". Double-clicking a point should reject it, and double-clicking again should restore it, with the line refitted each time.

Today the solvent page code does three things. RunSolventStage runs the stage and handles its outcomes, ShowSolventPage sets up the from and to plots with the injection end line, and the file handlers load standards. Nothing draws the standards themselves. The main form needs to own a standard graph member and route paint, mouse move and double click to it. The Qt page builder will add a widget for it under the file row, and that widget takes the stretch the file row used to have. Paint passes the experiment, whether the solvent switch is on, and FcListBox's current index, so the graph follows the selected cell.

For the hover I ask the graph for the marker under the point and highlight it. Then I build a hint from the marker's injection. A standard read from a file has no injection, so for injection below 1 I leave the hint empty. Otherwise I map the injection to a grid cell with InjectionCell, using the sample grid's row count minus the header row, and bail out if there are no rows. For the label I prefer the grid's own header text and fall back to ColumnLetters or the row number when the cell is outside the grid. That is why the sample_layout header is needed, along with cstdio for snprintf into a fixed buffer.

The double click works on everything currently highlighted rather than recomputing a hit. That way it matches what the user sees. It does nothing when the solvent switch is off. I get the fit degree from SolventDegree with the DMSO group's mode, clamped to at least 0 in case no item is selected. For each marker, after a bounds check against the current markers list, I call ToggleStandardRejection and show any message it returns. Then I clear the highlight, rerun the chain from stSolvent and refresh the page so the plots and the graph update. RunSolventStage also needs to invalidate the graph at the end, so that any stage run repaints the standards.

The page test should set a size, paint to a recording canvas and expect three markers. Hovering near the first marker should give "Sample A1 Fc2". A double click should then mark Standards[0] rejected on ligand 2 while Coefficients[1] stays 0.1 from the remaining two. A second hover and double click should restore it.